The test sources do not match the project's formatting style. Some lines run past the column limit, short loop and if bodies sit on the same line, and access specifiers are indented inconsistently. Reformat them so a formatter run is clean and diffs stay small, with no change to behaviour.

In the comma-grouping test, the range-for loop builds its table of in/out pairs in a braced list. That list is crammed onto lines that hang under the opening brace, so the last line runs long. The protocol contract tests have the same kind of drift: single-statement if and for bodies sit on one line, `protected:` is flush left, and the `MakeConversation` calls overrun the column limit. Nothing is wrong with behaviour. The files simply do not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-wrap it. For the loop, that means breaking after the colon and packing the `Case` entries at a deeper indent. I won't split the table into a named array, because that is a structural change. The risk is silently dropping or reordering a case while reflowing, so I will check that all ten pairs come through verbatim, including the empty string, "7", "-123" and the space-separated one. The existing tests passing unchanged is the real check. Other test files probably need the same pass.